The update report's megabyte figure comes out with a decimal comma (for example "1,5") when the desktop runs under a locale such as German or French. That breaks the report's expected format. The size should always use a decimal point, whatever the locale.

megabytes_one_decimal turns a byte count into mebibytes and formats it with snprintf and "%.1f". printf takes its decimal separator from the C locale. Once the process has picked up the desktop's locale, which is probably done somewhere at startup, the figure comes out as "1,5" and not "1.5". Saving and restoring the locale around the call would touch process-wide state and race with other threads. Forcing the "C" locale globally would change other output the desktop user expects. fmt::format with "{:.1f}" ignores the locale unless asked, and fmt is already included, so I use it and drop cstdio.

The rounding behaviour has to stay the same. fmt also rounds the exact binary value to nearest, ties to even, so 0.25 still gives 0.2 and 0.75 gives 0.8. I update the comment to say this and to note the locale point. A test should set a comma-decimal locale, if one is available, and check that the output contains a point. It should also pin down the tie cases (exactly 0.25 and 0.75 MiB), zero, and a large value.